The label toolbar's formatting tools (Bold, Italic, Underline, the three horizontal alignments and the two vertical alignments) do not show their real icons. DrawToolIcons gives each tool a made-up placeholder picture and never draws anything from the language library's bitmaps 1701 and 1702. The program should show the toolbar the way the original does. Each tool's picture should be its 16-pixel cell of the right bitmap, drawn by the bar-code library's DrawMappedBitmap, with magenta shown as the button face. A test should prove that each tool gets exactly that picture, pixel by pixel.

Today DrawToolIcons walks the eight entries of kIcons and finds each tool on the Standard band. It then builds a synthetic picture with forms::MakePicture, named after the bitmap and cell and sized 240 by 240. It puts that picture into the icon box and on the tool, with vbButtonFace as the mask. So the buffer picture box is passed in but never used, and the bar-code library is never called. The icons are placeholders, and no test can compare them against the real bitmap cells.

The existing library test already checks that DrawMappedBitmap, given the language module, a DC, a bitmap id, the magenta key and the face colour, fills a 17×16-cell-wide buffer. Each icon's 16×16 cell should match the BMP with magenta replaced by the button face. So the drawing primitive is trustworthy. What is missing is the program calling it. I'll resolve the button face through forms::ResolveColor and call DrawMappedBitmap once per bitmap into the buffer's DC, with gResLib as the module and the key as a colour-table entry (0x00FF00FF). For each tool I'll BitBlt its 16×16 cell, at 16 × cell, into the icon box and give the tool icon.Image() with vbButtonFace. I'll track the last drawn bitmap so that 1701 is drawn once for its six tools and 1702 once for its two. This relies on kIcons keeping tools of the same bitmap next to each other. Redrawing every time would also be correct, just wasteful.

I'll bind the export by name through the code-library loader ("KtWiz32") and keep the handle in a namespace global that is loaded lazily. If the library or the export is missing, nothing gets drawn rather than the call failing. ResetActBarState must clear that handle so tests start fresh. A tool that is absent from the toolbar is skipped, as before. The includes for gdi, codelib and frmMain need adding.

In the test file I'll lift the Icon table and the magenta constant to file scope so the old test and the new one share them. The old test keeps its behaviour through a reference to the shared table. Elsewhere, the label test form's hand-built toolbar probably moves into a shared DesignLabelToolbar helper in the design code, so the tools match what the program builds. I still need to check that the helper builds the same Standard band.

The new test loads KtW32ENG.DLL and sets kelto::gResLib, because DrawToolIcons reads the module from there. It builds an ActiveBar with a Standard band holding the eight tools. It makes borderless buffer and icon picture boxes, with the buffer 17×16 pixels wide and 16 pixels high, and an icon box of 16×16. For each icon it decodes the bitmap's BMP and checks several things: the tool's mask is vbButtonFace, its picture has pixels of exactly 16×16, and every pixel equals the cell's own colour, or the face colour where the cell is magenta. It counts mismatches and expects zero, so one failure reports one number instead of 256 lines. SCOPED_TRACE names the tool.

The borders matter. A border would shift the client area and offset both the library's drawing and the blit, so the test sets BorderStyle to 0 on both boxes. Sharing the face colour between the drawing call and the expectation keeps the comparison honest across system themes.